Nothing checks how a note line's ICMS figures are spread over its per-band columns. The bases, values and rates for each band must land in their own numbered column and placeholder, in band order, and bands past the fifth must not be written. A swapped group, an off-by-one number or an extra band would silently corrupt the stored line, so this mapping needs a regression test.

LinhaNota::ICMSPorFaixa takes a MapaLinha::Linha and three arrays of seven Currency values: bases, values and rates. It fills in the line's column assignments. Only the first five bands have columns: lct_base_icm1 to 5, lct_vlr_icm1 to 5 and lct_per_icm1 to 5, each with a placeholder of the same name without the lct_ prefix. Bands 6 and 7 are not written. This is easy to break quietly. A loop bound of 7 instead of 5, a group paired with the wrong array, or numbering that starts at 0 would all still produce a plausible line. I want a test that reads back exactly what the line holds instead of spot-checking one column.

I give every slot a distinct value: bases from 100, values from 200, rates from 300, each offset by its index. Any mix-up then shows up in the output. I build a line for estlct1t and walk atribuicoes with a callback that records column, parameter and value and returns true so the walk continues. Then I compare the result with the expected list of fifteen entries, five per group, with values formatted with two decimals. Comparing the whole list in order pins the names, the placeholders, the band order and the group order, and it also shows that nothing for bands 6 or 7 was added. The test needs the LinhaNota.h include, and it sits after the anonymous namespace because it needs no fixture.